The failure-injection test file system can make opening, reading, writing, flushing, closing, info, removal, replace, ownership copying and folder flushing fail, but not emptying an output file. Because of that, a run whose output cannot be emptied goes untested. We need to inject that fault and check that the error names the output file.

FaultyFileSystem wraps FileSystem and overrides each operation. Each override asks Hits() with its Operation and the path of one of its files, returns -1 on a match, and otherwise calls the base. The Operation enum stops at kFlushFolder, and there is no Truncate override. A test therefore cannot make truncation fail. I add kTruncate at the end of the enum. Appending keeps the existing values unchanged. The long single-line enum is also hard to read, so I put each entry on its own line. The Truncate override follows the same pattern as Info and uses PathOf(file). Matching on the file being truncated is the right choice here, whereas CopyOwnership matches on the original.

The run tests then get a case, "output not emptied", on ix1.txt with EIO. It should expect the log to stay in place and the error "OUT: Input/output error". That pins down two things: truncate failures are reported against the output, and they leave the log untouched. I still need to confirm that FileSystem::Truncate is virtual with this exact signature, and that the run calls it on the output path.